When VUMO_DEBUG is set and a reply is streaming to a terminal, trace lines print into the middle of the reply's line, so both become hard to read. Chat error notices can land the same way. The "Thinking" indicator also causes trouble. On a narrow window it wraps and leaves pieces behind. When it is replaced it may not be fully blanked.

Lines written to standard error should start on a line of their own. Any status showing should be cleared first. Afterwards the reply should carry on without an extra blank line. Output that goes to pipes and files must stay exactly as it is now.

Right now writeOut and writeErr push bytes to their descriptors and keep no memory of what the terminal shows. The waiting indicator draws straight to standard error with "\r" plus a frame. It erases by overwriting the width of the first frame. The trace sink for VUMO_DEBUG is plain writeErr. So a trace line written while the reply's line is still open just continues that line. Nothing decides whether a line break is needed, because nothing knows whether the cursor sits mid-line. terminalWidth asks the descriptor through TIOCGWINSZ directly.

The fix is to track, from this program's own writes, what each screen holds. That means three things: whether its cursor follows text on a line, whether the last thing done to it was an error-stream write that ended such a line, and how wide a status is drawn there. Querying the cursor position from the terminal would be slow and would race with keys the user types. The program already knows everything it wrote, so bookkeeping is enough. Standard output and standard error often share one terminal. In that case a break on one is a break on the other. I decide this once, by requiring both to be terminals and comparing their st_rdev, and then map both streams to the same Screen. Otherwise the error stream gets its own.

The state is noted only after a write fully succeeds, and only when the stream is a terminal. So pipes and files never take part, and a failed write to standard output leaves the record alone. A write ending in '\n' or '\r' closes the line; anything else leaves it open. Every write clears the "broken" mark.

writeErrLines does three things in order: it blanks the status, emits one line end if the line is open, then writes the lines and, if it emitted that line end, sets the mark. endLine and the streamed text face consult that mark so the reply does not add a second line end. The face should also tell its word wrapper the line has ended, so wrapping restarts at column zero. The prompt reads its answer with the terminal's echo. After a terminal Enter the line is closed even though the program wrote no newline, so I reset lineOpen there.

showStatus pads a narrower frame with spaces up to the widest drawn since the last clear. clearStatus blanks that width and returns to the line start. The indicator has to switch to these calls. It also needs narrower frames, or none, when the window is too tight: a frame as wide as the window would wrap where "\r" cannot reach it. That needs the true window width. The line editor is probably told a different size, so terminalWidth should ask a shared helper for the real window rather than calling the ioctl itself. The debug sink moves to writeErrLines. The chat loop clears the status before printing its own ^C mark, and it wraps its notices.

A test should use a pseudo-terminal, probably, for these cases:
- Open a line on standard output, call writeErrLines on the same terminal, and expect exactly one inserted line end; a following endLine writes nothing.
- With standard output redirected, the bytes should be unchanged from before.
- A wide frame followed by a narrow one leaves no trailing characters, and clearStatus leaves the cursor at column zero.
- After a terminal prompt answer, writeErrLines adds no stray blank line.